Two benchmarks in the surface benchmark file, BM_StretchDIBits8To640x480 and BM_DrawDib8At640x480, are near-identical copies. Each allocates a screen, fills an 8-bit bottom-up picture and a 1024-byte colour table, builds a DibView, and times StretchDIBits to the full 640×480 window. The only difference is the source size: 320×240 (the 2:1 enlargement) versus 640×480 (the usual 1:1 draw). Setup is duplicated, so a fix to one can easily miss the other. Merge the duplication without changing what either benchmark measures, its name, or how throughput is reported.

Both benchmark bodies run the same steps: allocate a platform::Surface, fill bits with i * 7 and the table with i, set up a DibView with bitCount 8 and colorCount 256, then loop over StretchDIBits into 0,0,640,480 with DoNotOptimize and ClobberMemory, and report kScreenBytes per iteration. The source width and height are the only things that vary. They appear in three places: the size of the bits buffer, v.width and v.height, and the source rectangle passed to StretchDIBits. The copies drifting apart is the real risk here.

I'll write a plain helper that takes the benchmark::State plus width and height, and have each registered benchmark call it with its own size. Keeping the two BENCHMARK registrations under their current names keeps any saved results comparable. Google Benchmark's BENCHMARK(...)->Args or BENCHMARK_CAPTURE would also work. But Args changes the reported names to carry a suffix, and it would fold a 2:1 scale test and a 1:1 copy into one family that looks like a size sweep. The two cases stand for different code paths in the scenes, so keeping them as named entry points reads more clearly. The comment that describes the 1:1 MAG draw moves onto the helper, which now explains both sizes.

One detail is the buffer size. It is now computed from int parameters, so I'll cast to size_t before multiplying. That avoids int arithmetic, even though 640×480 is far from overflow. Throughput stays tied to kScreenBytes, the destination size, for both cases, as it is now. So the 320×240 case still reports bytes written, not bytes read, which matches the current behaviour. The destination rectangle stays fixed at the full window in both cases.

There are no new tests to write, since this is benchmark code. The check is that both benchmarks still register, run, and report the same names and bytes-per-second basis as before, and that the timed region contains only the StretchDIBits call and the DoNotOptimize and ClobberMemory barriers.